The report fuzz target stops once the template has been read, bound and paginated. It never exercises how a page's texts are measured and placed, which is the path the printed invoice lists now rely on so that long invoice numbers, partner names and codes show whole. Arbitrary template bytes should also go through laying out the first page and placing each text the way the painter does. None of it may crash, hang or grow without bound, and real font lookups must not be reported as leaks.

Today the fuzzer builds a QCoreApplication, prepares the report against a Budget and only calls PageCount. No page is ever laid out and no text is measured, so the new text placement never runs on untrusted templates. I want to lay out page 0 under the same budget when there is at least one page, and stop early if LayOut fails. Then, for every Text item on that page, I'll call PlaceText with a TextMeasure built from the item's style font. That is what the painter now does through PaintText. Going through PlaceText directly is better than painting into an image, because it exercises the same geometry without adding raster cost per input.

Measuring with real fonts needs a QGuiApplication, and in a fuzzer there is no screen, so I'll set QT_QPA_PLATFORM to offscreen before creating it. I'll allocate the app with new and never delete it. That way it lives until the process exits, and the font caches it holds are still reachable when the leak check runs. fontconfig also keeps the patterns from Qt's lookups until exit, in a form the leak checker cannot reach. It is a library we do not build, so I'll suppress leak reports for libfontconfig.so through __lsan_default_suppressions rather than chase them.

For edge cases: a report with zero pages must return before Page(0) is touched. Each item's style index is used straight into styles, which probably relies on the engine only emitting valid indices; that is worth a look. Correct behaviour is pinned by the engine tests, which check that list rows grow to their lines and that placed text reads whole. The fuzzer only has to show that no input crashes, hangs or grows without bound.